The welcome menu picks an activity by passing a bare integer for the level. It uses 0 for study, 1 for the first game level and -1 for the IQ test. These magic numbers are easy to mix up, and other code has to guess their meaning from the sign. The menu should name the activity it opens, so each choice clearly reaches the right level.

Right now `WelcomeForm::build` wires the three buttons to `open_activity(0)`, `open_activity(1)` and `open_activity(-1)`. `open_activity` stores that int straight into `state().current_level` and resets the subject to 0. Elsewhere the meaning of the int is guessed from its sign, for example in rank scales and summary captions. Nothing stops a stray value from slipping through. The project is moving `current_level` to a `Level` value with named constructors, so this form has to follow. I'll take `Level` in the private `open_activity` and pass `Level::study()`, `Level(1)` and `Level::iq_test()`.

The header needs `open_activity(Level level)` and an include of "levels/level.h". The body of `open_activity` stays as it is apart from the parameter type. A test should pin down that each button stores the matching level. The study button gives the study level, the game button gives level 1 and the IQ button gives the IQ-test level. In every case the subject resets to 0.